Several test files each set up the real de-identification library on their own, loading the built lookup cache and skipping when it is missing. The copies have drifted: only the streaming tests honour CL_DEID_CACHE_DIR, which the thread-sanitizer build uses to borrow the release cache. The other tests skip there instead. All real-library tests should find the cache the same way and share one setup.

Right now the streaming test file has its own real_cache(), which reads CL_DEID_CACHE_DIR and otherwise falls back to CL_BINARY_DIR/bin/bundled_assets/deduce_cache. It also has a StreamRealLibrary fixture. That fixture builds a deid::Deidentifier once per suite in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when lib_ is null. Another test file repeats that fixture as RealLibrary, but its built_cache() only knows the build-directory path. A third file's CutLongLines test also uses a build-directory-only built_cache() and makes its own Deidentifier. So under the sanitizer build, the env-var override only reaches the streaming tests. The other two files look only in their own build tree.

I'll move the fixture and real_cache() into a shared real_library.h under the testing namespace, as RealLibraryTest and testing::real_cache(). The env-var lookup goes into that one shared real_cache(), so every file uses the same rule. Each file keeps its own fixture name as an empty subclass, so the TEST_F names and lib_ uses stay as they are. The CutLongLines test is a plain TEST, so it only switches to testing::real_cache() and keeps its own skip. Cases to check: the cache is missing, or the variable names a directory that doesn't exist. Either should still skip, not fail. The header's build wiring probably still needs a look.